Two problems with selection in the list box. First, a Shift click, Shift drag or Shift arrow when no row is selected stretches a range from a row nobody chose. That row is either the view's hidden current row or the top of the view. It should select just the row pressed or moved to, as a plain click or arrow would. Second, a click that ends an in-place edit can land on the wrong row when ending the edit moves the rows.

Today setSelection only passes the call to QTreeView::setSelection when we are not extending, the command lacks the Current flag, or there is no valid anchor. That base path stretches from the item view's current index. With nothing selected, that index is arbitrary: after taking the focus it can be row 0, unselected and out of view, and after setListIndex(-1), a refill, a removal or a Ctrl click turning the last row off it is stale. So I compute `extending` once from m_extending and the Current flag. If the selection model has no selection, I select only currentIndex() with Clear and Rows, then return. By then the base has already moved the current index to the pressed or arrowed-to row, so this matches a plain click. The anchor path stays for the case where something is selected.

Separately, the press that ends an edit gets a pixel shift so it lands on the record the user saw. The move and release events have to carry the same shift, so I pass them through forShiftedPress instead of calling the QTreeView handlers directly. The tests should check a fresh list, setListIndex(-1), refill, removal and Ctrl click off, each followed by a Shift click and some by a Shift drag or Shift up/down, and expect only the target row or the dragged span. They should also check that a click ending an edit acts on the row that was pressed.